When someone cancels a tile load, the fetch that is cut short is still counted as a receive error. The error counters and the progress line then blame the server for a failure the person caused. After a cancel, a fetch that ends in failure should add nothing to the error counts. A reply that actually arrives should still be judged exactly as it is today.

Today FetchTile counts a receive error whenever context.http.Get reports failure, with no condition. So when a cancel aborts the request in flight, the last fetch bumps receiveErrors and the final progress line shows it. Only ViewLoadHooks knows about cancelling, through its own pure CancelRequested. The generic LoaderHooks that FetchTile reaches through context.hooks cannot ask. I'll move CancelRequested into LoaderHooks as a virtual that returns false by default, so hooks that never cancel don't have to change. ViewLoadHooks keeps it pure, now as an override. FetchTile then skips Count when CancelRequested is true and still returns false. I'm not adding a separate cancelled result or a special error code from the HTTP layer, because the hooks already carry the cancel state.

The edge case is a reply that came back whole after the cancel, for example an empty body. That path is not the Get failure path, so it must still count as a receive error. The unit test should pin both cases: a cancelled failure leaves all counters at zero, and an empty reply still yields one receive error. The fixture needs a cancelled flag and a CancelRequested override. The Ctrl-C command-line test should check that the last progress line reports zero receive errors.